The simulator's host-state and configuration-text helpers sit in a bare top-level namespace called `simstate`. The rest of the simulator is meant to live under a single project namespace, and this stray name makes the host-state code stand out, invites collisions and gives no sign of which project it belongs to. The helpers should move under the simulator's project namespace as a nested `kqsim::state`. Every caller, including the container cache, the kqctl emulation and the tests, must keep building and behaving exactly as it does now.

Right now the host-state headers (the one with `kConfDir`, `host_path`, `parse_id`, `version_link_dir`) and the conf-text header (with `ConfValues`, `parse_conf_text`, `read_text_file`) both open `namespace simstate`, and so do their implementation files and the conf-text unit test. This file names everything as `simstate::`. That covers `layout_version` and `version_link_dir` in `uses_shortcuts`, and `parse_mounted_ids`, `read_container_conf` and `private_root` in `rebuild`. The remaining uses are `host_dir` in `sim_need_host`, `sim_mounted_list` and `sim_template_dir`, plus `read_text_file` and `read_template_dir`. The kqctl emulation file depends on the same names in the same way.

Nothing is broken in behaviour. What I want is for these helpers to read as part of the simulator. So I'll use the C++17 nested form `namespace kqsim::state` in the headers and sources. A `namespace simstate = kqsim::state;` alias would be an easy shim, but it keeps the old flat name alive and lets new code keep using it. A `using namespace` at the top of each caller would hide where the names come from, and these files already rely on reading `host_dir` and `read_text_file` as library calls next to POSIX ones like `readlink` and `open`. Spelling out `kqsim::state::` at each call site is more verbose but unambiguous. The call sites are few enough that I can qualify them all directly.

The change in this file is purely a matter of qualification. The logic of `rebuild`, the stamp comparison in `sim_mounted_list`, the `errno != ENOENT` handling and the host caching in `sim_template_dir` all stay exactly as they are. Names declared in this file, like `ContainerCache` and `SimContainer`, are not touched. I do need to check whether they sit in some enclosing namespace that could make `kqsim::state::` resolve differently. If this file were itself inside a `kqsim` namespace, the qualified name would still find `::kqsim::state`, unless a nested `kqsim` shadows it. I'll grep for that.

The other side of the rename covers both headers, both implementation files and the conf-text test. All of them need their opening and closing namespace lines updated, including the `}  // namespace` comments, so they don't drift. I also need a project-wide search for any remaining `simstate::` or `namespace simstate`, in other sim tools, tests or build scripts that might mention the symbol name. Partial renames fail at link time rather than compile time if a declaration and a definition disagree, so the search has to be thorough.

For tests, the existing conf-text gtest cases, now in `kqsim::state`, should pass unchanged. That shows the parsing behaviour is untouched. A full build of the simulator and the kqctl emulation is the main check, because an unqualified or stale reference only shows up there. I don't think new behavioural tests are warranted. At most, a compile-level check that `kqsim::state::kConfDir` still equals "/etc/sysconfig/kq-scripts" would guard the constant through the move.